Outgoing notice subjects do not reach recipients exactly as configured. The chasing prompts and overdue notices are set up as "Approval Due Shortly " and "Submission Overdue ", with a closing blank, and other task mail uses " Payment Request" with a leading blank. Subjects should go out verbatim, blanks included, because recipients and their mail rules may match on the exact text. Line breaks and control characters must still be unable to add headers or recipients.

The outgoing mail builder is probably the cause: it seems to trim blanks from a subject when it writes the header. The task tests hide this, because mails_with_subject compares after trim_blanks, so they could never tell "Payment Request" from " Payment Request". The fix is to write the subject as given. Moving the trimming somewhere else would keep the loss. The builder still has to turn CR/LF into something that cannot end the header and keep folded header lines within 78 characters. An empty subject, an all-blank one, a long one and a UTF-8 one each need to stay a single Subject header that reads back unchanged.

In the chasing test I parse each sent mail, collect m->subject() into a set, and expect exactly "Approval Due Shortly " and "Submission Overdue ", with the closing blank. The three mails give only two distinct subjects, so a set is the right container. The task helper should stop trimming and expect " Payment Request", so it checks the exact subject.